Decoder tests need very large JPEGs, for example pictures near the new side and pixel limits, so they can check size refusals and reduced-size decoding on real data. The test encoder can only compress from a sample buffer that holds the whole picture, which is impractical at those sizes. Tests need a way to make a large grayscale JPEG that costs only about one row of memory to produce.

Right now the test helper's Compressor::run starts compression and feeds libjpeg one scanline at a time. Each row comes out of a flat std::vector<unsigned char> holding every sample, so the whole picture has to be in memory first. The decoder now raises maxJpegSide to 65500 and adds separate file-byte and decoder-memory limits. To test a genuine picture of that kind, building a full buffer of width × height bytes is wasteful or out of reach. Rewriting frame headers, as the size tests already do, only works for refusals. It gives nothing that actually decodes.

I'll split run into a template runRows that takes a callable returning the row pointer for a given scanline. run keeps its behaviour by wrapping its vector with the same stride arithmetic. This is better than adding a second loop, because start, write and finish stay in one place. encodeGrayRamp builds a single row running from black at x = 0 to 255 at the right edge, and hands that same row back for every scanline. It uses quality 10 by default so the output stays small. The ramp uses qint64 for x * 255 to avoid overflow at wide sizes, and width 1 gives a single black pixel instead of dividing by zero. The header declares the new function. Tests should check that a ramp decodes with the expected size, that the left edge is dark and the right edge light, and that oversized ramps are refused.